On KDE Plasma (KWin), the floating panel misbehaves. A panel meant to be on every desktop ends up on only one. A panel that is deliberately shown without taking focus gets marked as demanding attention, so its desktop's taskbar entry flashes for no reason. The tray window also closes at the wrong times. It hides when KWin shuffles focus while the window and its sheet map, and its sheets close when KWin briefly hides the inactive application's tool windows. The panel should stay put and stay quiet.

Right now `FloatingPanel::showEvent` sets the all-desktops hint before mapping. It only installs the expose filter when there is a `m_windowManager`. The filter then does one thing on the first real expose: it asks for the window to be held at `m_wanted`. KWin handles a tool window that is transient for the application differently. It places that window on its main window's desktop, or on the current one, and ignores whatever was named before mapping. KWin also flags a window that maps without activation as demanding attention. Both problems need a request made after mapping, and the expose hook is already the point where the manager has taken the window on.

So I'll rename `m_holdOnExpose` to `m_askOnExpose` and widen what happens on expose. It re-asserts all-desktops when `onEveryDesktop` is set. It withdraws the attention state when `takesFocus` is false, using a new platform helper that sends a remove request for `_NET_WM_STATE_DEMANDS_ATTENTION`. The hold only happens if there is a window manager. The filter has to be installed whenever any of those three conditions holds, not just when `m_windowManager` exists. The deferred hold in `holdPlace` keeps skipping while an expose ask is pending.

The tray scene has two related fixes. Its hide filter should ignore spontaneous Hide events, because KWin hides inactive tool windows and Qt reports that as spontaneous. Its inactivity check should only fire once the window or a sheet has actually been active. Focus can pass through the window for less than one event-loop turn, so I'll record the activation straight away in the focus-change handler. The test should show that minimising and restoring the window leaves the welcome sheet open.